Several source files each define their own file-local helper to lowercase a string, along with other small string helpers such as suffix checks and replace-all. The copies differ slightly: some lowercase only A–Z by hand, others call std::tolower, which depends on the locale. That duplication makes case-insensitive key handling hard to reason about and easy to let drift. The config registry should lowercase keys exactly as the rest of the codebase does, using one shared ASCII-only lowercasing. Existing behaviour for ASCII keys must not change.

In the config registry, a file-local `Lower` walks the string and maps only 'A'–'Z' to lowercase, leaving every other byte as it is. Its callers are `Insensitive`, which lowercases mapping keys for both `yaml::Mapping` and `yaml::MapSlice`, and three registry methods: `BindFlag` lowercases keys before storing them in `flags_`, `Set` lowercases before `SplitKey` and `Insert` into `override_`, and `Find` lowercases the raw key before searching. The same helper is copied into the blueprint context, repository, cookie and proxy code, and the cookie and proxy copies call `std::tolower`, so their result can vary with the locale.

The fix is for all of these files to depend on one ASCII-only `ToLowerASCII` from the shared text header, and the header include goes here too. I call it fully qualified as `platform::text::ToLowerASCII` instead of adding a using-declaration. It is used only a handful of times in this file, and the full name makes clear where it comes from. I could have kept a thin local `Lower` that forwards to the shared function, but then the duplicate name would still be sitting there. The other files use the same step to drop their own `StartsWith`, `EndsWith` and `ReplaceAll` and switch to C++20 `starts_with` and `ends_with` or the shared `ReplaceAll`. This file has none of those, so only the lowercasing changes here.

The shared function needs to behave exactly like the hand-written loop: only 'A'–'Z' are changed, and non-ASCII and UTF-8 bytes pass through untouched. I still need to check its header to confirm this. Otherwise config keys containing non-ASCII characters could match differently than they do now. A test should show three things. Mixed-case keys set with `Set` are found by `Find` under any casing. Nested YAML keys read through `Insensitive` are lowercased at every level. A key containing non-ASCII bytes comes back unchanged.